The function that builds a sprite's PCX file bytes copies straight from the loaded archive, trusting the record's data start and end. Only the export routine checks that range beforehand, so anything else that calls the function can read past the archive when a record's range is bad. The function itself should refuse a range that reaches outside the archive and hand back nothing in that case. An empty or reversed range should still give just the palette (if flagged) and no payload. Export should keep reporting the same row error for such records.

Today `PcxFileBytes` computes `length` as `DataEnd - DataStart + 1` and, when it is positive, appends that many bytes from `state.SffBytes.data() + start` with no bounds check. The only guard lives in `ExportPcx`: when `DataEnd >= DataStart` and either `DataStart < 0` or `DataEnd >= size`, it returns the "データ範囲 … がファイルの外にあります。" row error before calling the function. So correctness depends on every caller repeating that check. `PcxFileBytes` is public, and tests call it directly, so I want the check inside the function itself.

I'll change the return type to `std::optional<std::string>` and cut the payload through `sff::ByteReader(state.SffBytes).Sub(...)`. That should give one place that knows the archive bounds instead of a hand-written comparison that could drift. I'm assuming `Sub` returns an empty optional when the range doesn't fit, so I need to confirm that. I'll clamp `length` at zero, so a reversed range (`DataEnd < DataStart`) is treated as empty, as before. When the length is zero I'll ask for offset 0 rather than `DataStart`. Otherwise an empty range whose start lies outside the archive would be refused, and the old guard never refused it. The palette is still appended from `SharedPal` when `PalFlag == 1`.

`ExportPcx` then calls `PcxFileBytes` once, uses a nullopt as the signal for the same row error text, and passes `*bytes` to `WriteFileAtomic`. The header comment and declaration need to say that an out-of-archive range gives nothing, and the header probably needs `<optional>` included. Existing tests that use the result as a string must unwrap it. A test should pin down both sides. A linked record with flag 1 still yields the source bytes followed by the palette. Setting `DataEnd` to the archive size must make the function return nothing.